The console's host interface is one big class that mixes the display, the bell, key input, urgent-request handling, discarding typed keys, the clock and idling. Every host, real or fake for tests, has to reimplement the same key-ordering logic: finding an urgent break, pause or terminate request ahead of earlier keys, and dropping typed keys. Hosts cannot be put together from separate parts. A termination request, such as a signal or a closed window, has no clear path into waits. The screen is never told when to refresh. I want these concerns separated so hosts stay thin and consistent.

Today ConsoleHost is a single abstract class. It owns attach, next_key, urgent, discard_typed_keys, idle, now, bell, chart_mode_available, pause_before_exit and program_ended. The tricky part is urgent(). It has to look through the keys already typed for a ctrl_break, pause or terminate request, take that one out, and leave the other keys in order. The fake host does this with find_if, erase and a mapping from key kind to Urgent. Every real host must do the same thing again, so the rule for ordering keys lives in the hosts and not in the console. That is where it should live instead.

I will split the host into three interfaces: Display, KeySource and Clock. ConsoleHost becomes a plain struct that holds references to each. A host can then be one object that implements all three, as the fake probably does, or three separate objects. The key logic moves into a KeyQueue that the console owns. A source reads keys only through read_keys(KeyQueue&, Reading), which adds whatever arrived and calls request_end when the source has ended. The Reading value tells the source why the console is asking: for a key, for urgent keys only, or because everything is about to be thrown away. A source can then skip work, or count discards, as the fake does. I considered keeping urgent() and only moving the storage, but that still leaves each source knowing which kinds count as requests. With take_urgent on the queue, that rule sits in one place. The Urgent enum and the <optional> include go away, and KeyQueue is declared forward.

The other members move or get renamed. pause_before_exit becomes KeySource::key_can_come, since the real question is whether a key can still arrive to end the pause. end_requested lets waits end the way a break does. Clock gains seconds_since_start, which is monotonic and, on a virtual clock, advances only while the program waits. That supports the fake, which steps time forward on idle. Display gains present(). The console calls it before it reads keys, waits or reads the clock, so a display can refresh lazily rather than on every write.

The console itself has to change to match. It needs next_typed_key and discard_typed_keys helpers that read into keys_. check_break_keys switches on the kind of the urgent key and returns for character and extended keys. The fault report calls key_can_come, and pause_briefly stops early once end_requested is true. Every other caller of host_.next_key, idle or now, and every real host implementation, still needs a look.

Tests should pin down several things. An urgent break typed after ordinary keys is acted on first, and the earlier keys keep their order. A discard reaches the source with Reading::everything. An end request makes check_break_keys throw UserBreak. pause_briefly returns early once an end is requested. present() is called on every key read.